In the calculator window's theme test, one row of the button-group table is wrapped onto two lines, while the other rows each sit on one line. The table should read as a grid, one group per line, so the groups and their colours can be compared at a glance.

The groups table in the CalcWindowTest theme test is already fenced with clang-format off and on comments. Even so, the operator group (btnPRCNT through btnEQL) has its keys string on one line and its middle back colour and 0x00FF00 fore colour on the next. The other rows each fit on one line. The split row breaks the grid, and a reader scanning down the fore column has to jump a line. The fix is to join that row onto one line and leave its contents as they are. The neighbouring test files wrap their case tables the same way, and the same kind of tidy probably applies to them.

The line gets longer than the usual width. That is fine here, since the fence already keeps the formatter off this table. Changing the strings or colours to make it shorter would change what the test checks, so I leave them alone. Only the layout moves; no value or behaviour changes, so the test should pass exactly as before.